When memory runs out inside the patch maker, a std::bad_alloc can escape from addVersion, getVersion, makePatch, planPatch or writePackage straight across the library boundary. Callers of this interface expect a false or null result plus an error record, not an exception. Likewise, createPatchMaker returns null on allocation failure without recording anything, so the caller cannot tell why. Every public patch-maker call should turn running out of memory into its normal failure result with an out-of-memory error recorded. The error message formats should also be shared with the rest of the library instead of redefined in this file.

Today each PatchMaker method builds strings, maps and plans (folderKey, the VersionRecord, appendPath, the PatchPlan, buildPackage) with nothing catching std::bad_alloc. The rest of the interface reports failure through reportError and a bool or pointer return. So an allocation failure is the one failure that skips that contract and ends up in caller code that likely does not expect C++ exceptions. createPatchMaker already uses new (std::nothrow), so it cannot throw, but on null it records no error at all.

I am turning each public entry point that allocates into a function-try-block. addVersion, getVersion, makePatch, planPatch and writePackage each get a catch of std::bad_alloc that returns the result of the shared outOfMemory helper. The pack-file side handles openFile the same way, so the two halves of the library behave alike. The helper is a template on the return value, so bool methods pass false. getVersion has to pass a typed null pointer, static_cast<const char*>(nullptr), so the deduced type matches its return type. A function-try-block covers the whole body without re-indenting it, which is why I prefer it to an inner try.

planPatch and writePackage are also called from makePatch. Nesting is harmless: the inner catch handles the exception first and returns false, and makePatch passes that false on. reservedOperation only checks pointers and reports, so it needs no catch. findRecord and findVersion allocate through folderKey but only run under callers that now catch. For createPatchMaker I keep the nothrow new rather than switching to a throwing new with a catch: the null check is already there, and it only needs a reportError(LibraryError, messages::kOutOfMemory). I should confirm that this matches what outOfMemory records, so callers see the same error either way.

The second concern is the private message constants kNoMessage, kPathMessage and kVersionMessage. They duplicate formats that now live in a shared messages header, and the catalogue and package-building files are dropping their copies the same way. Both path and version constants were a plain "%s", so messages::kName keeps the recorded text the same. kNoMessage was empty and maps to messages::kNone, which I expect to be empty too; that is worth checking so recorded text does not change. kNoVersion stays local because it is a return value, not a message.

addVersion also needs to follow the catalogue file name constant, which the shared header now exposes as kVersionFileName instead of kCatalogueFileName. I need to check that the value is the same, so folders registered earlier still find their existing catalogues. Everything else that used the old name has to move over in the same step.

A test should pin down the result under a failing allocator. With operator new made to throw during addVersion, makePatch and getVersion, the calls return false or null, nothing propagates, and the error record shows out of memory. The PatchMaker must stay usable afterwards, and a failed addVersion must not leave a partial entry in versions_. A second test should make the nothrow allocation in createPatchMaker fail and check both the null return and the recorded LibraryError. Existing tests on argument and path errors should still see the same message text.